When an extraction fails with decoding and writing on separate threads (a name taken by a folder, the sink asking to stop, damaged solid data), the files it leaves only loosely match what the same failed extraction leaves on one thread. The tests accept any prefix of the one-thread tree, so the file being written at the failure may be shorter or lack its final size and times. I want a failed two-thread extraction to leave exactly what one thread leaves, whatever the queue's room. Then users see the same partial result either way, and the tests can demand equality.

On one thread the extraction calls the placer directly. If a block write fails, PlaceFile still calls FinishFile, and the file gets its length and times from the data.filled and data.end that CopyData worked out. With two threads, QueuedPlacer pushes a Finish placement that carries those same numbers and the times. But ReplayPlacements stops at the first failure, so after a failed block the writer never reaches that Finish. The file keeps what its blocks wrote and never gets the length or times that one thread would give it. The decoder's figures can also run ahead of what the writer actually managed. That gap is why the tests only ask that the two-thread tree be the start of the one-thread tree, through ExpectStartOf.

The fix I want is for the side that does the writing to own those facts. CreateFile takes the EntryTimes. DirectPlacer remembers them and tracks end_ and filled_ from the blocks it writes successfully, and FinishFile takes no arguments. That way the numbers come from the same writes on both paths, not from the decoder's view. Finish becomes an empty placement and File carries the times. I would rather not keep passing the figures through the queue and patch ReplayPlacements to use them. Those figures describe what the decoder handed over, not what reached the disk, so the two paths could still differ.

ReplayPlacements also has to change. When a block fails, it should finish that file before stopping, as PlaceFile does on one thread. I still need to check its loop for that, and check what happens when the queue is stopped from the decoder side partway through a file.

There are edge cases. A block's end goes into end_ even when it is empty, so a sparse file that ends in a hole keeps its length. filled_ moves only for blocks that held bytes. Both are set only after WriteAll succeeds, so a failed block adds nothing. When the sink says stop, the bytes are already written before progress_.Add fails, so they count, and that is the same on both paths. The header check in PlaceFile still needs the decoder's own end, so CopyData keeps reporting it through a plain std::int64_t. The FailingPlacer in the other tests needs the new signatures.

In this test file, the failing cases of PipelineTreeTest should compare the trees for equality, just like the succeeding ones. DamagedSolidDataFailsAfterTheFilesBeforeIt should also compare for equality, and should use TreeOf for the one-thread tree too rather than ListTree, so both sides are built the same way. ExpectStartOf goes away. The header comment should say a failure leaves what one thread leaves.

TheSinkStoppingHalfWayEndsBothThreads currently runs only two threads. It should also run one thread with room for one, then two threads with room for one, then two threads with the default room. Each run goes to its own folder, and each tree must equal the first, along with the existing bound of kFiles / 2 + 1 entries. Keying the runs with std::pair needs <utility>. Pinning these down makes sure the stop point, the truncated file's contents and its length all match across thread counts and queue sizes.